The clip child window is an empty shell. It is a bare top-level widget that knows nothing about its file, its clip stream or its timing. The main window cannot ask it to show a given frame or time, poll it for redraws, or tell whether it is frozen. The user cannot copy the current frame, edit the clip's descriptors, open the measurement or signal companions, or get the window's placement back next time. The window needs to carry its clip and shared services and support all of these, so that the viewer's per-clip behaviour actually works.

Right now TChildForm is only a constructor taking an owner and passing Qt::Window to QWidget, plus a defaulted destructor. Everything the main window and the tests expect of a clip window is missing: frame bookkeeping, timing, stream access and companion windows. So the first step is the constructor. It takes the owner, an opened-notification callback, a bundle of shared services (registry, titles editor, databases), the file name, the caption and the TAVISTREAM. It sets the caption as the window title and wires the timing object's OnTimingChanged back into the form. The header has to grow to match. The test-side FakeChild then needs an explicit constructor that passes empty values, a "fake.avi" caption and a null stream.

For frame display I want one rule that the poll loop can rely on. ShowFrame only records RequestedFrame and calls UpdateFrame. UpdateFrame reports true when the requested frame differs from ShownFrame, and in that case it also records the new frame and its time. Otherwise it returns whatever NeedsRepaint was. It always clears NeedsRepaint, and a Frozen window never reports a redraw. Poll adds two outputs. frozen always mirrors Frozen. hasTiming is written only when timing is set, and then it becomes "not frozen", so a window without timing leaves the caller's value alone. Time-based entry points go through timing_.FrameOfTime, so the rounding rule (nearest frame, halves to even, if the timing class does that as the test expects) lives in one place. StopAtFrame and StopAtTime show the frame and then raise StopRequest.

When the timing changes, the shown frame goes stale. I set ShownFrame to -1 so the next UpdateFrame redraws. I also forward the change to OnTimingChanged for companions and call update(). Setting the period should refresh the descriptor's frame rate but must not flag DescriptorChanged. That part probably lives in the header's setters, and I need to check that it holds.

For the clipboard I considered putting only a QImage there. But some programs paste a packed DIB, so I put both the image and the raw DIB bytes under a separate MIME type. The frame getter is closed even if GetFrame fails, and a null stream or a failed open simply returns. Editing descriptors goes through the shared titles editor, and only a successful edit sets DescriptorChanged and clears DescriptorAsked. Quick measure and signal graph are created lazily through factory callbacks, gated by their Allowed flags, and owned by the form, so the destructor deletes them. The destructor also fires OnDestroy, tells the titles editor to forget this window and saves the placement. Placement reads and writes ViewOptions as the extra field. Restoring skips the move when the stored left is kDefaultPosition. Saving is skipped without a registry or an object name, which keeps test windows from writing settings. Compression options stay a no-op until saving exists.

The database round-trip test now expects a "Default Titles" section as well. That probably comes from the titles-editor side of this work, and I still need to confirm where it is written.

Tests should pin down these cases: Poll returns false for the same frame and true once NeedsRepaint is set; a frozen window with timing set reports frozen and no timing and keeps its old frame; time-to-frame rounding with an offset; a timing change invalidates ShownFrame, reaches the callback and updates the frame rate without setting DescriptorChanged; and copying frame 3 of a small synthetic grey clip yields a 4 by 3 image on the clipboard.